The one-row-at-a-time loop for strided host reads and writes is written out twice: once as a write-only helper and again by hand for reads. The vectored read and write paths also repeat each other. There should be one loop for both directions, with the same stopping behaviour.

Today `internal::WriteRowsOneByOne` in this file loops over `count` rows and calls `HostWriteAt` at `offset + done`. It stops after the first short row and returns the total bytes moved. The portable `HostReadRowsAt` copies that loop with `HostReadAt`, and the vectored versions repeat the same iovec batching for `pwritev` and `preadv`. Because the helper is tied to writes and takes a `FILE*`, reads cannot share it.

I will drop the helper here and put a header template, `RowsOneByOne`, in its place. It takes a callable `move(at, j)`, so each caller binds its own file, buffer and stride, and one loop serves both directions. The vectored side shares one routine with a write flag. Watched writes still go one call per row, so each one is counted and logged. `row == 0` now returns 0 up front, which matches what the old loop gave. Tests should pin that a short row stops the loop with the partial total, and that watched writes still go row by row.